A GUI binding wrapped around our controls has no way to learn that a control's text, enabled state or visibility changed, so it cannot redraw at the right moment. Controls should be able to notify listeners of changes. A listener whose widget goes away must be able to stop listening.

Today a control such as the text box on frmKlein just holds its state. SetText, SetEnabled and SetVisible change that state and tell no one. A Qt-side binding would have to poll or guess when to refresh. I want a small observer hook on Control: Beobachten takes a callback that receives the control itself and returns a number, and NichtMehrBeobachten removes that callback by its number. Handing back an id fits a widget that gets destroyed before the form does. The binding can unregister in its destructor without holding a reference to a callback object. A single virtual "changed" hook would be simpler, but it allows only one listener and would need a subclass.

The state setters all have to fire the notification, not only SetText. The test pins several things down. The callback gets the same control it was registered on. SetText and then SetEnabled together produce exactly two calls. After unregistering, SetVisible produces none. I also add a mention of change notifications to the file's header comment.